Before the first scan, clicking a found or ignored file gives no visible feedback. The alert sound plays, but the file's details line is hidden because the bottom still shows the scan bar. Outside a running scan, a click should bring up the details line so the user sees it.

Right now a click on an entry is assessed straight through `assessment_`. That plays the alert and fills `detailsStatusText`. At startup, though, `scanStatusBarVisible` is true and the details bar is hidden. So the line is written but stays invisible until a scan has switched the bars. I want the window core to handle the click in two entry points, `assessCurrentFound` and `assessCurrentIgnored`. Each one first makes sure the details bar is up and then delegates to the assessment with `model_.foundList` or `model_.ignore.ignoredFiles`.

The bar switch goes through `statusLine_.showDetailsBar()` so the status line keeps owning which bar is visible. I guard it with two conditions: no running scan, and the details bar not already visible. During a scan the scan bar must stay where it is. The private helper `showDetailsBarOutOfScan` holds that guard so the two entry points don't repeat it. The UI click handlers probably still need to be pointed at these methods. A test should start with the scan bar visible and an ignored file as current, click it, and then check four things: the details bar is shown, the scan bar is hidden, the text begins with "Plik: " and the file's name, and exactly one alert sound plays.